The weapons tests refer to the two practice targets by the bare numbers 3 and 4. Elsewhere in the project, enemy kinds are being named. The test should use those names, so it stays readable and stays correct if the numbering ever shifts. Its includes should also be tidied.

The practice-target test loops over the literals 3 and 4 as enemy kinds. It checks that riding onto a practice target neither counts nor pays, but does allow another jump. Nothing in the test says that 3 is the still target and 4 the moving one. The rest of the codebase is moving to the named kinds in data/ghost_kinds.h: the family tables, the picture generator's SaveEnemySheet calls, and the actcheck helper IsPracticeTarget all use kPracticeTarget and kMovingTarget. A test that keeps the raw numbers is the odd one out, and it would quietly test the wrong kinds if the numbering changed. I'll use kPracticeTarget and kMovingTarget in the loop.

The loop variable can stay an int, because the family tables still iterate their GhostKindId lists with an int kind. To get the names I include data/ghost_kinds.h directly rather than relying on something transitive. While editing the includes, I'll put play/weapons.h first as the header under test and sort the rest. The test's behaviour does not change.